The test comments in the 3ds writer's mesh-splitting test call the parts of a split mesh "pieces". Test text elsewhere uses the same word, including the string-list tilde round-trip test. We want "portion" used the same way across these tests, so readers and searches meet one term for a part of a split whole. Only wording changes; test behaviour stays as it is.

In MeshesPastSixtyFiveThousandAreSplit, the comments explain that a strip mesh over the vertex limit is split in two. The first part holds 65533 faces and 65535 vertices, and the second, "Strip1", starts at face 65533 of the strip. Material lists are kept per part with that part's face numbers, and both parts become objects, with "Child" parented to "Strip". Every one of these comments says "piece". I am changing only that word to "portion" (five spots). The assertions, names and numbers stay exactly as they are, so the test checks the same things.

The KStringList TildeTextRoundTrip test gets the same rename. There the word sits inside string literals, and it must change in lockstep across the input list, the expected Text, the SetText input and the GetText result, or the round trip fails. Swapping one word leaves the tilde separators and the count of 3 from SetText unchanged. A quick grep for other "piece" uses in test text is probably worth doing, but I would not rename identifiers. After that, running both tests should show them still passing unchanged.